Checking a large panel is slow. Several questions the panel model answers are asked for every read and every write in the panel: which lines cannot be read, which writes target a published window_id_NN, which created 2D window carries a given ident, and whether a status variable is read. Each one rescans the model, so the total cost grows quadratically. The answers should stay exactly the same and come back quickly, so big panels check in reasonable time.

Today PanelModel answers UnreadableLines(), WritesOf(index), WindowWithIdent(ident) and the tessel_quorin_NN read query on demand. UnreadableLines() returns a fresh vector, and the others presumably walk windowIdWrites, config.windows or the scripts' variable uses on each call. Callers ask these for every read and write, so work on a large panel grows with the square of its size. Rather than adding a cache behind each query, which would need mutable state in a const model, I build the answers once while the model is built. I add unreadableLines, a map from published index to positions in windowIdWrites, a map from ident to the first created 2D window, and a set of published indices read as status. The builder fills them in a final Index() step, after SettleCount, so they reflect the settled writes and count. UnreadableLines() then returns a const reference.

The edge cases are the "first" semantics. windowByIdent must keep the earliest window, so I insert with emplace or a find-first, never overwrite. WritesOf keeps file order because positions are pushed in the order of windowIdWrites. A cheap Written(index) helps callers that only need to know whether any write exists. Its comment no longer says "that a run executes", so the builder and any callers that relied on filtering by runs need a look. Tests should check that each indexed answer matches the old scan on panels with repeated idents, indices without writes, and unreadable lines.